When a guest access violation occurs, the exception record should say whether the access was a read, a write or an execute. Today this works only when the kernel reports the fault as a page fault. Under a user-mode emulator the trap number is left unset, so the access kind is never filled in. Jumping to an unmapped address is also reported as a read on machines without no-execute paging. Guest exception handlers need the access kind reported correctly in both cases.

Right now fillInformation sets informationCount to 2 for an access violation. It fills information[0] only when REG_TRAPNO equals kPageFaultTrap (14). The value comes from the error code in REG_ERR: the fetch bit gives execute, the write bit gives write, and anything else gives read. Under the user-mode emulator, trapno holds -1 even though REG_ERR is still filled in and si_code is SEGV_MAPERR or SEGV_ACCERR. The trap check fails, so information[0] is never written. The faulting address in information[1] is still recorded unless si_code is SI_KERNEL.

I'll move the "is this a page fault" question into its own predicate. It accepts trap 14, or an unset trap (-1) together with SIGSEGV and one of the two page-fault si_codes. I won't accept every SIGSEGV with trap -1: a SIGSEGV raised another way, such as a general-protection fault with SI_KERNEL, has no meaningful error code. For fetches, the error code has no fetch bit when paging lacks no-execute support, and none under the emulator either. So if the fault address equals EIP and the access is not a write, I'll call it an execute. The check order matters: an explicit fetch bit wins first, then write, then the address match, then read. That way a real write fault that happens at EIP is still reported as a write. I should check that FaultFacts.address is the right width for the comparison with EIP; casting EIP to uint32_t is probably fine.

Tests should cover several cases. A kernel page fault with the fetch bit set should report execute. With trap -1 and SEGV_MAPERR, a write error code should report write, and a read at EIP should report execute. A read away from EIP should still report read. A SIGSEGV with SI_KERNEL and trap -1 should leave information[0] untouched.